When the skin provider rebuilds a form's menu bar, the menu's OnChange handler can run, and that handler may free the form, and with it the provider. This can happen while a frame is activated, when the skin is refreshed, or when the skin is removed. The provider then goes on to use its own fields and the form, which by then are freed memory. After the form is freed during a menu rebuild, the provider should stop without touching anything further.

Today ActivateFrame calls RefreshMenuBar whenever FMenusReady is false, and if that succeeds it sets FMenusReady. It then goes on to check FAdapter and FSkinData and may call MakeControlAdapter. RefreshSkinned and RemoveOwnSkin each call RefreshMenuBar too. Afterwards they call SetupMenus, or RedrawAfterSkinRemoved, and later read more fields. RefreshMenuBar rebuilds the menu, so the menu's OnChange fires, and a handler there may free the form. If it does, every read after the call lands in freed memory. That memory may by now hold another object, perhaps a new provider for the same form, so a plain check of a field is not enough.

I'll take a LifeWatch before each rebuild and stop as soon as it reports the provider gone. In ActivateFrame the ready-once logic and the life check belong together. I'm putting them in a helper, ReadyMenuBar, which sets FMenusReady only if the provider is still alive and returns false when the callers must stop. If the provider is gone, ActivateFrame just returns. The other two callers need no ready state, so each gets its own watch around RefreshMenuBar and returns early. The comment in CallHeldBack should also say plainly that nothing may be read back from a freed provider, because that memory may be reused.

Tests should free the form from the menu's OnChange along each of these three paths. They should run with freed memory both poisoned and kept as it was, and check that nothing from the freed provider is touched afterwards.